A pick detail for an indexed face set keeps a bare pointer to its geometry, so if the scene changes or the node is released while the detail is still around, GetGeometry hands back a dangling pointer. The detail should keep its geometry alive for as long as it exists, as the other geometry details should.

Today CVIndexedFaceSetDetail stores a raw CVIndexedFaceSet* and says so in a comment: it is not referenced and is valid only while the scene is unchanged. Callers that keep a detail past an edit, such as a pick result held across a scene change, can end up reading a freed node when ComputeDetails or GetGeometry runs. I hold the geometry through CVRefPtr from scene/model/RefPtr.h instead. The constructor still takes a plain pointer, and GetGeometry still returns one via get(), so callers keep the same interface. I prefer this to documenting the lifetime more firmly or copying the data, because the nodes are already reference counted.

I make the same change to the point set, line set, box, cone and cylinder details. A side effect is that a geometry on the stack can no longer be handed to a detail, since the detail would add a reference to it. The existing test builds CVCone and CVBox on the stack, so it has to create them with new and hold them in CVRefPtr. The test should check that GetGeometry returns the same node and that GetRef reads 2 while the detail is alive. The CVSphere call can stay as it is because it returns no detail. Other callers that build details from stack geometries probably need a look too.